The log report treats every line dated before 2026 as coming from a clock that was never set. That is wrong in two common cases. A log that runs across New Year from 2025 into 2026 loses its last evening of December. A shop that keeps the logs of the server it ran before this program gets all of those lines dropped from the hours and the period. Only the times that an unset clock really shows should count as a wrong clock: 0000-00-00, or a time in 1970, 1980 or 2000. The report's explanation of a wrong clock should say the same.

Today `note_time` compares the first four characters of a time against `first_year`, which is "2026". Anything lower goes to `note_wrong_clock` and the line is kept out of the hours and the period. This is a string comparison of the year, so "2025" falls on the wrong side just as "1970" does. The rule was meant to catch unset clocks, but it also catches real dates from before this program's release.

I plan to replace the constant with a predicate, `clock_never_set`, declared in the header. It accepts exactly the years such a clock starts from: "0000" for the server's own empty time, 1970 for the Unix epoch, 1980 for DOS and 2000 for a clock chip. It tests the whole year and not just the first day, because an unset clock keeps running, so a line at 1970-01-03 05 is still wrong. I considered moving the cutoff earlier, but any cutoff has the same flaw for whichever year comes next. A list of known start years says what we actually mean. The cost is that a real log from 2000 would be rejected, which I accept. A clock far ahead, like 2126, is still caught by the existing day-ahead check and not by this one.

The text from `wrong_clock_text` mentions "a time before 2026", so it has to name the new years instead. The expected message in the Report test that checks a 1970 line has to change with it. The header comment should also explain why years before release are allowed, namely that a shop may keep its old server's logs.

In the hours test, every case starts from a fixed 2026-12-07 08 line. I'll add a `first_hour` member with that value as its default, so the existing cases stay as they are, and compare `first_time` against it. New cases pin the behaviour. The times 1970-01-03 05 and 1980-01-01 00 count as a wrong clock. A log starting at 2025-12-31 23 and running into 2026-01-01 gives 48 hours and no wrong clock. A log entirely in June 2025 gives 24 hours, and its first time is kept.